With Fedrix switched on, the main window still does not let users edit a tool's Fedrix settings. Selecting a tool does not show the values from its Fedrix file. Ticking the Fedrix box proposes nothing. Save As refuses outright when Fedrix is ticked. When it is unticked, Save As tries to delete the old Fedrix file but ignores whether that worked. Users need the Fedrix tab to follow the selected tool, sensible default proposals when it is switched on, and Save As that writes the file or reliably removes it. Bad values and write failures must stop the save, and Fedrix edits must count as unsaved changes on Close.

Today the window keeps `fedrixEnabled_` at false no matter what the startup configuration says. The header comment gives the reason: until the pages exist, turning the switch on would make Save As delete or refuse a tool's Fedrix file. `saveFedrixFile` shows exactly that. When the box is unticked it calls `DeleteFileAsk` on the `.ncs` path, throws away the result and returns true. When the box is ticked it returns false, so the save fails. `ShowTool` checks whether the file exists and shows or hides the tab, but never reads the file into the page. Since the Fedrix page and its optimize subpage now exist, I can wire them in and take `fedrixEnabled_` from `startup_.fedrix_enabled`.

For loading, `ShowTool` will build a `FedrixToolInfo` on the tool's Fedrix path, call `Check()`, and hand it to `LoadPages` only if `ReadSucceeded()`. A file of some other kind still leaves the box ticked, and the page keeps its defaults instead of showing garbage. The path itself should come from the shared `FedrixFilePath` rather than a local `StripExtension` plus `.ncs` constant. That way the window and the tool-info code cannot disagree about where the file lives.

Saving has two halves. First, the Fedrix pages must get to refuse bad values before the file chooser opens, just as the tool and machine pages do through `Commit()`. So `saveToolAs` runs `StorePages` into a throwaway `FedrixToolInfo` and fails early if that is refused. Second, `saveFedrixFile` stores the pages into an info object on the real path and returns the result of `Save()`. In the unticked case, a leftover file would give the saved tool Fedrix settings it no longer has. Deletion therefore counts as success only if `DeleteFileAsk` succeeds or the file is already absent according to `platform::exists`. I prefer that over requiring the delete to succeed, because a tool that never had a Fedrix file would otherwise fail to save.

The modified state also needs attention. The page tracks its own edits, so `IsFedrixModified` has to include the page's `IsModified()` as well as the window's flag. `SetFedrixModified` must also push into `SetModify`, so that the reset after `ShowTool` clears both. Without this, Close would miss edits typed into the Fedrix fields. When the box is ticked, `fedrixClicked` should call `Default()` on the optimize page so the user starts from proposals based on the tool.

`Default()` currently reads the TP_TYPE from `host_.Toolpath()` itself. I'll move that reading behind a virtual `PublicToolpathType()` on `FieldHost`, whose default keeps the current behaviour of reading TP_TYPE text as a number. The window will override it with `reader_.ReadToolpathType()`, which is probably where its real toolpath type lives. For the same reason the window overrides `WorkzoneDirectory` and `CommandLineToolpathNumber`, so the level-file depth lookup uses the startup workzone and the command-line toolpath.

A test should run with `KVX_FEDRIX` set and check several things. The tab shows values from a hand-written file when its tool is selected. Ticking the box on a flat tool proposes defaults that depend on the family-200 type. Save As writes exactly the expected `.ncs` text after a field edit. Unticking and saving removes the file. A refused value or a failing write stops the save. Close treats Fedrix-only edits as unsaved.